A BMP/DIB texture larger than 4096 x 4096 pixels is refused today, although the rest of the picture pipeline is moving to a whole texture budget of 8192 x 8192 in a single picture. A model's BMP textures should load up to that same size, as pictures in other formats do.

In this DIB reader, kMaxPixels is 1 << 24, which the comment calls 4096 x 4096. Any picture with more pixels is refused instead of allocated. Elsewhere the general image limit kMaxImagePixels is being raised from 32 << 20 to 64 << 20, which is 8192 x 8192 and a model's whole texture budget. The import's memory and time allowances are also being widened to decode that much. If this reader kept its own lower cap, it would be the only format that refuses a picture the rest of the pipeline accepts. I raise kMaxPixels to 1 << 26 so every picture reader takes the same amount.

I considered referring to the shared constant directly rather than keeping a local one. That would create a dependency this small reader probably does not need, so I keep the local constant and note in its comment that it matches the others. Nothing else in this file should need to change, because the check against kMaxPixels stays as it is.

A test should pin down two cases. A BMP of exactly 8192 x 8192 should decode. One pixel more than that should still be refused. The multiplication of width by height is probably done in int64_t, but I should confirm it does not overflow when a header gives large dimensions.